In the web build, F12 does not behave as it does on the desktop. The desktop shells take F12 away before the key table, recordings or traces can see it, but the page passes it into the game's event queue like any other key. The browser's own F12 (developer tools) should keep working, and screenshots should come from the page instead. Full screen is also wrong. Emscripten scales the canvas at its old resolution, so the picture is stretched rather than drawn at the screen's own pixels, and the page's own layout is left out. The game should render at whatever size the canvas currently is.

Today `onKeyDown` drops anything pressed with Alt, and F10, before they reach the queue. Every other key, F12 included, goes through `virtualKeyFromKeyCode` and is pushed as `KeyDown` or `KeyUp`. `browserKey` already returns true for key codes 112 to 123, so the handlers return `EM_FALSE` and the browser's default still runs for F12. The game, though, also gets the key. On the desktop, F12 is the screenshot key and is caught before the key table, a recording or a trace can see it. On the web that screening does not happen, so F12 probably ends up in recordings and traces and diverges from the other shells.

The fix is to treat key code 123 like F10: return `EM_FALSE` before anything is pushed, in both `onKeyDown` and `onKeyUp`. If only the key-down were filtered, the game would get a `KeyUp` with no matching `KeyDown`. I'll give 123 a named constant and a comment explaining why F12 stays with the browser. In the browser, the page's Screenshot button takes the picture, and F12 keeps opening the developer tools.

Full screen currently calls `emscripten_request_fullscreen_strategy` on `#canvas` inside the click handler. It uses aspect scaling with `EMSCRIPTEN_FULLSCREEN_CANVAS_SCALE_NONE`, so the backing store keeps its old size and is stretched. Only the canvas goes full screen, not the page's stage around it. I would rather let the page own full screen. The click handler then just calls the page's `goFullscreen` through `EM_ASM`, still inside the click, because that is where the browser grants the request. The call is guarded in case the page does not define it, so a bare page does not throw. I still need to check that the page's script defines `goFullscreen` on `Module`.

Once the page can resize the canvas, the game has to notice. I'll have `pumpEvent` call a size-following step from the new page header when the queue is empty, just before `readPads`. That way each frame starts at the canvas's current size. It runs once per frame, not once per event. The page's buttons now sit over the game, so they have to stay clear of the HUD text. That is why the HUD positions are being moved into shared place constants in other files.

A test should check that F12 down and up push nothing, and that F10 and Alt are still dropped. Other keys, including F1 to F11 where mapped, should still be queued. It should also check that a frame after a canvas resize is drawn at the new size.